The editor tracks which fields of the current take were edited with plain string keys such as "Scene" or "Tracks". A misspelled key compiles fine and quietly reads as "not edited", so an edit can be skipped when saving or restoring with no warning. Callers and tests also have to know the key strings. I want the set of edited fields to be a checked, typed value so that mistakes fail at build time. Looking up the files of a take during restore should also use the same folder indexes that grouping and import already keep.

Right now `m_modifyFlags` is a `QMap<QString, bool>`. `InitModifyFlags` clears it and fills it from the `kFlagKeys` table with every key set to false. The edit slots write entries through `editCell`, which takes the flag name as a `QString`. `IsEdited`, `restoreCurrent`, `editsForRow` and `updateModelForSaveSelected` read entries back through small lambdas that call `value(QLatin1String(key))`. The weak spot is that read: `value()` on a missing key returns false. A typo in any of these places, or a key that is written but never read, compiles and runs without any sign of trouble, and the edit just disappears from save or restore. The list of valid keys only lives in `kFlagKeys` and in a header comment, and nothing keeps those two in step with the call sites.

I'll switch to an enum `TakeField` and a `QFlags`-style `TakeFields`, kept in their own header, and store the set in `m_modifyFlags`. Then `editCell` and `editCheck` take a `TakeField`, marking a field becomes `m_modifyFlags |= flag`, and every reader uses `testFlag`. `InitModifyFlags` resets the set to an empty `TakeFields`, so the key table and the anonymous-namespace contents can go. `IsEdited` keeps its contract: it sets, and never clears, `rateEdited` for FrameRate or SampleRate and `nameEdited` for Scene or Take, and it returns whether any bit is set by comparing against an empty set instead of looping. I thought about keeping the map and only adding string constants. That removes typos at the call sites, but it still lets any string be used and still returns false for unknown keys. An enum makes the compiler check every name, and a flags value is cheap to copy. So `modifyFlags()` can return it by value instead of by const reference to a map.

On edge cases: `kFlagKeys` listed "FileName", but nothing in these slots ever set it. Whether `TakeField` carries a matching member is decided in the enum header, and behaviour does not depend on it. `SamplesSinceMidnight` and `FrameRate` are still read in restore and save, so whoever sets them elsewhere has to move to the enum too. The save path's duplicate-scene handling in `adjustTakeDublicates` writes the Scene flag directly, so it changes to `|= TakeField::Scene`. In `editsForRow`, Take is still skipped when `multi` is true, and Tracks still needs the row's track count to match the track model. Those conditions stay exactly as they are.

Separately, `KQHelper::getTakeFiles` now takes a folder cache as its first argument. The editor gains a `std::shared_ptr<TakeFolderCache> m_cache`, shared with the import worker, and passes `*m_cache` both in `restoreCurrent` (Tracks branch) and in `GetFilesToUpdate`. This dereferences the pointer, so I still need to check that the constructor creates the cache before any restore or save can run. I also need to check that the worker's use of the shared cache is properly synchronised.

Other things to update: the header declarations of `editCell`/`editCheck`, the `modifyFlags()` signature, and the comment that used to list the key strings. Every other file that reads `modifyFlags()` with a string needs updating too, and the compiler will find those once the map is gone. The test helper `flag(const char*)` becomes `flag(TakeField)` using `testFlag`.

The tests should pin down that each edit control sets exactly its own field: Scene, Project, Tape, Take, Ubits, Circled, Wild, Notes, UserInfo, and Tracks after a delegate commit. They should check that `IsEdited` reports true with the right side flags, and that after `InitModifyFlags` nothing is flagged. Keeping the existing tests and only changing their `flag(...)` arguments to enum values checks that behaviour did not shift during the change of representation.